The form-building code repeats itself in a few places. Every file's small caption and checkbox helpers create a control and then set its text as a separate step. The LED-plus-caption columns on the main screen and on the modem page are built with nearly identical hand-written loops. The mouse-enter and mouse-leave handlers of the warning mark duplicate the same bolding and resizing code, differing only in a few values. I want these collapsed so each behaviour lives in one place, with no visible change to the forms or to the hover effect.

Today each caption or box helper calls Make<T> with the name and geometry and then calls setText on the result. That pattern is copied in every helper, with only the control type and the height differing. I'll put a MakeText template in the ctl namespace, next to Make. It forwards to Make, sets the text and returns the typed pointer. In this file the box helper still resizes the checkbox afterwards to the text's horizontalAdvance plus 19, so it keeps that line and only swaps how the control is created.

The warning mark's two handlers differ in only two things: the bold flag passed to setBold for the six SMS boxes, and the padding given to captionWidth for TntCheckBox24, which is 30 when bold and 19 otherwise. Both then move TntCheckBox27 to sit 5 pixels to the right of TntCheckBox24. I'll fold this into one member, EmphasizeSmsBoxes(bool), and have the enter and leave handlers call it with true and false. The null guard on TntCheckBox24 and TntCheckBox27 stays. The loop over the six boxes keeps the same list, so the behaviour is unchanged. It needs a declaration in the form's header next to the handlers.

The LED columns in BuildMainScreen and BuildModemPage each declare a local struct array and loop over it. Each row calls MakeLed in red and maroon and puts a caption 28 pixels to the right, stepping y by a fixed amount. The two loops differ in origin, step and caption width: (14,24), step 24, width 150 on the main screen, and (10,60), step 26, width 170 on the modem page. A private MakeLedColumn that takes an initializer_list of a small LedRow struct, plus those three parameters, covers both. The header then needs QPoint and initializer_list included.

To test this, I'd check that each label's and checkbox's text, name and geometry match what they were before. I'd also confirm that a hover enter followed by a leave restores TntCheckBox24's width and TntCheckBox27's position exactly.